Building against newer Qt produces deprecation warnings wherever a QDateTime is constructed with a Qt::TimeSpec such as Qt::UTC. The profile store round-trip test does this. It should build cleanly without those warnings and still describe the same UTC moment.

The test for writing and reading profile info sets info.lastUsed with QDateTime(date, time, Qt::UTC). Newer Qt deprecates the constructors and factory overloads that take a Qt::TimeSpec. If warnings are treated strictly, this line is noise or an outright failure. The fix is to pass QTimeZone::utc(), which represents the same instant, so the round-trip comparison against listProfiles keeps its meaning. That needs the QTimeZone header in the test.

I could use toUTC() on a local QDateTime instead, but a value built from local time can shift around DST transitions. The time-zone overload keeps the value identical to what the test meant. The same pattern probably appears in the other tests and in ProfileSession::lastSaved, so I'll sweep them together. For Qt::LocalTime, the plain two-argument constructor is already local, so I drop the spec there. No new test is needed: the existing assertions already check that the UTC value survives storage.